The software engine runs each convolution and dense layer as a chain of separate nodes. The bias addition, ReLU clipping, rescaling and pooling at the end of the chain each make another full pass over the accumulator and allocate intermediate tensors. That slows inference for no gain. I want that post-processing tail to run as one pass, giving byte-identical results. Callers should still be able to force plain node-by-node execution through the sequence's layer setup.

Today the sequence builds a Graph of nodes per layer from `LayerSetup::graph`. The run loop calls each node's operation in turn and routes its output through `Routing` slots. Nothing lets several nodes of one layer be replaced by a single operation. The tail nodes after the convolution or matmul each read and write a whole tensor, which is where the time goes. I could rewrite the layer graphs themselves to drop those nodes, but that would change what `nodes_` and the learning path see, and it would lose the node-by-node reference. Instead I'll add an optional `fused` hook to `LayerSetup`. It takes the layer and its graph and returns a `FusedTail`. The sequence records each tail in `tails_`, keyed by the first node of the layer's chain, through a new `layer_nodes` helper. Leaving `fused` null keeps the existing behaviour, and that gives the tests their baseline.

At run time the plan should substitute the fused operation only when the whole chain of that layer is in the run list and the current position matches the tail's start offset. Otherwise partial run lists would misroute. Routing then has to use the entry after the step's last node. The fused builder must refuse cases it can't reproduce exactly, such as a bias that needs broadcasting or rescale input wider than 32 bits, and fall back to the nodes. Tests should compare bytes, type and shape of fused against node-by-node output for every fusing layer type, output width and refusal case.